Typed text such as names and addresses can hold things the billing files and the archive cannot carry: tabs, line breaks, NULs, C1 controls, emoji, non-Latin letters, lone surrogates, or character 128, which the archive uses as its separator. Today these are not caught where the user types them. We want the offending character found so the user gets a clear message naming it. Control characters also need to be recognised for the gerenciador settings.

Right now this text module converts to and from Windows-1252 with ParaCp1252 and DeCp1252. There is nothing that says which character of a string cannot go into the billing files or the archive. FormataRegistro checks for character 128, CR and LF and does a Windows-1252 round-trip, but it misses tab, NUL, DEL and C1. NUL is worse because a reader would cut the text there. I am adding two small helpers. TemCaractereControle answers yes or no for C0, DEL (0x7F) and C1 up to 0x9F. PrimeiroIntransportavel returns the index of the first bad unit, or -1 if there is none. It treats as bad a control character, Chr128Unicode, any surrogate, or anything comum::Cp1252DeUnicode rejects.

Returning the index instead of a bool lets the form-level refusal quote the exact character. It shows an emoji whole by taking the high surrogate and the unit after it. I treat surrogates as bad by themselves because one half never maps to a code. The test should cover:
- a typical mixed string that passes: curly quotes, en dash, ç, ß, œ;
- the empty string;
- a trailing Chr128;
- tab, CRLF, an embedded NUL, U+0085 and U+007F;
- Cyrillic;
- an emoji, whose index is its first half;
- a lone surrogate at 0.

For each case the test also checks that TemCaractereControle agrees with it. FormataRegistro and the gerenciador reader and writer can then reuse TemCaractereControle.